The report component on the catalogue window is held in a local called frReport1, a designer-style name that says nothing about what it is. The same name appears in the command-line report preparer and in the catalogue window test. I want the C++ variables to carry descriptive names so readers can see that this is the recipe sheet report. The object name "frReport1" must stay exactly as it is, because stored templates, lookups and tests find the component by that name. Behaviour should not change.

Today TFrmMain builds a report::TfrReport, sets its object name to "frReport1" and also calls the local frReport1. It loads the stored recipe template into it, points its Dataset at frDBDataSet1 and captures it in the 打印 action's lambda. The report-file preparer also calls its local frReport1 and uses it to read the template, set the dataset, prepare the report and save emfPages. The catalogue window test looks the component up with findChild under the same identifier. Nothing is broken. The names just copy the form's object name, which hides what the object is.

I'll rename the locals only. In the window and the test it becomes sheetReport, and in the preparer it becomes sheet, since there it is the one sheet being prepared. The string passed to setObjectName and to findChild stays QStringLiteral("frReport1"). That name is the lookup key, and other code may rely on it too, so it has to stay fixed. I'm leaving frDBDataSet1 as it is. It is a separate object and renaming it would widen the change for no clear gain. The lambda captures in the N2 connection must follow the rename, both the outer capture and the inner one passed to runHandler. A missed capture would fail to compile.

No new test is needed. The existing test, with its variable renamed, still finds the child by the unchanged object name, checks that Dataset is frDBDataSet1 and that the detail query is wired in, prepares pages and expects 回锅肉 in the memo text with no messages. That pins down that the object name and behaviour are untouched. While I'm in the test, I'll move the readable_message.h include into sorted order.